Parsing runs of fixed-layout G-code move lines spends too much time in the per-line mantissa decode. Every line pays again for branches that depend only on the number's shape. Those branches are constant across a run. Bulk decoding of large files should get faster, and the values produced must stay identical.

In ReadRun, for each of the count_ numbers in the shape, I walk the n lines of the run at stride length_ and call Mantissa(line, number) for each one. Each call re-examines the Number descriptor, which includes whether it fits in one word, its mask, its shift and its sign, even though none of that changes within a run. For numbers flagged oneWord, I can hoist those decisions out of the loop. I precompute the low mask and its complement, the shift, and an all-ones or zero sign mask. Then each line reduces to one Load8 at number.at, a byte merge that skips the decimal point, subtracting kEachByte * '0', shifting, EightDigitsValue, and a branch-free conditional negate through (value ^ sign) - sign. Numbers that are not one-word keep the existing Mantissa loop, so I don't need to rewrite the multi-word path.

The risk is that this specialized loop drifts away from Mantissa. It has to mirror exactly how Mantissa handles the oneWord form. I should re-check Mantissa's merge and shift order, and whether the sign is applied the same way. A test should run runs that mix oneWord and wider numbers, positive and negative values, and differing decimal positions through both ReadRun and per-line Mantissa, and check that the results are equal.